The helper that drives modal dialogs in GUI tests lives privately inside the users window test file. Other UI tests need the same way to act on a modal once it opens, and to close it if it stays open too long. Make it shareable across UI tests so they don't copy it, keeping the current behavior unchanged.

Right now QuandoModal sits in the anonymous namespace of this test file. It starts a QTimer every 10 ms and polls QApplication::activeModalWidget(). The first time it finds a modal, it runs the given action once and sets feito_. After that, it counts each later tick in which a modal is still up. Once esperas_ goes past 3000, it closes that modal and sets fechadoAForca_, so a broken dialog fails the test instead of hanging it. Being in an anonymous namespace, it can't be reused. Other dialog tests would end up duplicating it, and the timeout logic would drift between copies.

I'll move the class unchanged into a shared header, tests/core/ui/QuandoModal.h, and include it here. The JanelasTest code keeps calling it by the same name. The new header has to carry its own includes (QApplication, QTimer, QWidget, functional). It also needs an include guard or pragma once. The class should probably stay header-only and not sit in an anonymous namespace in the header. The test build probably needs to have the project root on its include path; that still needs a look. The existing JanelasTest cases act as the check that behavior is unchanged.